Three station test suites (the station tests, the metrics tests and the station-line tests) each set up the same station by hand. Each one writes station.bin with VKT3K version 2.0.0, sets up station.jsonl and a VKT-Q1 flash loader, and has its own AddFixture and Unit helpers and its own image, log and fixture members. The copies have already drifted: Unit takes an installed-info argument in one suite only, and only one suite writes the VKT-Q1 image. The station setup and its helpers should be defined once and shared by all three suites, so they stay in step.

Today ZflashStationTest derives from ZflashDeviceTest. In SetUp it writes the station image from a file-local kStationInfo, points log at station.jsonl, and writes both a VKT-Q1 flash loader and a VKT-Q1 firmware image. It defines Unit(name, installed) with installed defaulting to zftest::kInstalledInfo, and AddFixture(units, link), which builds options through the free FixtureOptions helper and then sets linkPath. The metrics and station-line suites repeat most of this but not all of it. Their Unit takes a name only. Their AddFixture has no link. Neither writes the VKT-Q1 firmware image.

I will pull all of this into one ZflashStationBase in the shared test support. It keeps the fuller signatures from this file: Unit with the optional installed string, and AddFixture with an optional link. It owns image, log, fixtures and kStationInfo. The swapper settings from FixtureOptions move into AddFixture, so the free function and its declaration go away. This file then keeps only Current and RecordsOf. The metrics suite becomes a plain alias, and the station-line suite keeps only its ByLabel helper. Both suites now get the VKT-Q1 firmware image in SetUp. That should not change their results, but it needs a check. Their "other" units can now pass an empty installed string straight to Unit instead of clearing the field afterwards.

No new test is needed. The existing station, metrics and station-line tests should all pass unchanged, and that shows the shared base reproduces the setup each suite had before.